The basic-authentication registration dialog can only be built from a reference to the whole main window. It reaches into the window for the stored user and password and for the code that encrypts and decrypts them. That ties the service code to the application layer. It also means the dialog cannot be used or tested without the full window.

The dialog should receive only an owner widget plus what it needs to read and store the two credentials. Its behaviour must stay the same:
- It shows the stored values.
- Registering stores them encrypted and writes them to the file at once.
- Cancelling, pressing Escape or closing changes nothing.
- A refused write is reported and the dialog still closes.

Today `TWinAuthFrm` takes a `TMainForm&`, parents itself to it and keeps it as `mainForm_`. In `FormCreate` it fills `UsrEdit` by calling `mainForm_.DecryptSetting(mainForm_.WinAuthUsr)`, and probably does the same for the password. On register it writes back through the form. So a dialog in the service layer includes `app/main.h` and knows the form's field names. I also want the settings helpers it uses to stop living under `settings/`. The profile file, password codec and error type move to `core/`. The password-field setup that is currently written out inline becomes a shared helper, so the edit should look and act as before.

I will not hand the dialog a narrower interface that the main form implements, or a `TMainForm*`. Both would still point the dependency the wrong way. Instead the constructor becomes an owner widget plus a small store value that the form hands out through an accessor. The tests get it from `form.winAuthStore()`. Passing `&form` as the owner keeps the dialog modal over the main window, as it is now.

The store is passed by value, so it has to act as a handle onto the form's live credentials rather than a copy of them. Several tests depend on exactly that:
- One sets `form.WinAuth.WinAuthUsr` after the first dialog exists and expects a new dialog to show "web".
- One registers and then expects the form's fields to hold the encrypted values.
- One calls `LoadSettings` and expects a reopened dialog to still show what was typed.

If the store captured a snapshot, the register test would break, though the first would not, since each dialog is handed a fresh store from the accessor. I need to check that the accessor binds to the form's state and to its settings file, not a copy.

The main form's own members are being grouped. The credential strings now sit under `WinAuth` and the visible controls under `Controls`. The settings load and save code becomes free functions over the controls. Every place that touched `form.WinAuthUsr` or `form.WinAuthPwd` has to follow. That includes this test file, the settings load/save tests, and probably the save path and any request code that sends the basic-auth header. `EncryptSetting` and `DecryptSetting` are still called on the form in the tests, so those stay as members, even though the loading code now goes through a cipher object.

The tests should keep pinning the same behaviour with only the construction changed:
- The title and label texts.
- An empty password when no settings file exists, and "Administrator" as the default user.
- Register, by click or by Enter, accepts and hides the dialog. The values are decrypted back exactly as typed, the stored password differs from the plain text, and the USR and PWD keys under WINAUTH in the file equal the form's encrypted strings without a separate save. No message boxes appear.
- Every other way out rejects. The form's values stay the same, and the file neither appears nor changes.

The read-only file case matters most for the new seam. The write fails and is reported, yet the dialog still accepts and closes. The form's in-memory user already decrypts to "webuser", so the next request uses it. That is the case where a store that writes the file first and then updates memory, stopping on error, would go wrong. The test has to keep asserting that memory is updated even when the write is refused.